Exponent digits on the console's exponent lines are drawn at the full console font size. A full-size digit is wider than the two blanks the base line usually leaves for it, so it crowds or overlaps the text that follows. The digits should be drawn smaller, sitting inside the gap they belong to and a little off the preceding character when there is room.

Today placeExponentDigits moves each digit group to the start of the matching base-line gap, which is a run of at least two ASCII blanks after a visible character. It measures everything with one width function, the console font's textWidth, and the painter draws the digits in ConsoleModel::font(). So the digits are as wide as ordinary text. They fill, and in most lines overrun, a gap of two blanks. I will give the model a second font at three quarters of the pixel size, with a minimum of one pixel, and expose it with its width. The paint code then switches to that font for exponent lines and restores the normal font afterwards.

Placement has to know both widths. Each gap records its blank-run width from widthTwips, and each group records its digit width from a new digitWidthTwips parameter. The group then shifts right by the leftover room, clamped between zero and kTwipsPerPixel, so it never moves left and never moves more than a pixel. The literal fallback used when the counts differ stays as it is. Every caller of placeExponentDigits needs the extra argument. Tests should pin the shift when there is room, no shift when the digit is wider than the gap, and the one-pixel cap.